The source formatting has drifted from one file to the next. Some files put short functions on one line, some wrap long signatures and lambdas differently, and some align comments or case labels inconsistently. Every edit then carries unrelated whitespace churn, which makes diffs noisy. The codebase should follow one consistent formatter style. No behaviour should change.

Across the sources, short helpers such as contactField, entities and approvalSignatureColumns sit on a single line. Longer calls wrap wherever the last author happened to break them. In addIds, the duplicate check passes std::any_of a lambda whose body sits on its own indented line, and that is exactly the kind of layout a formatter run would settle differently. Elsewhere there are cases like `case 408: case 429:` all on one line, and `sequenceStockNumber` is wrapped even though it fits within the width. The project style is to always give a function body its own braces block and to pack arguments up to the column limit.

I will reformat rather than hand-pick a few spots. Here that means expanding the one-line bodies into braced blocks and repacking the any_of call so the lambda follows the iterators on a continuation line. The same treatment applies in the other files. The logic has to stay byte-for-byte equivalent: same conditions in addIds, same early return for whitespace-only ids, same return values. No test changes are needed. The existing suite passing unchanged is the check, along with a formatter dry-run reporting no remaining differences.